The memory check that decides whether a large dense operation fits sets aside only a proportional reserve of its new bytes. It leaves out the fixed memory the system takes when the operation wakes worker threads, such as their stacks and allocator arenas. Near the limit, an operation can pass the check and still exhaust memory. The check should also count a fixed allowance for that cost.

Today `fits_in_memory`, when a test has set a resident figure or when `new_bytes` reaches `resident_counted_from_bytes`, takes the larger of the held bytes and `resident_memory_bytes()`. It then adds a reserve of `kReserveFraction` (1/128) times the new bytes. That covers page tables and allocator headers, which grow with the allocation. It misses a cost that does not grow with it: the threads a large unitary or evolution wakes bring their own stacks and arenas. That has been measured at up to 3 MiB on 8 cores beyond the resident set read beforehand. A purely proportional reserve cannot cover that for mid-sized operations, so I add a fixed `kReserveBytes` of 4 MiB to the reserve. This is applied only on the branch that already reads the resident set, so small operations stay unaffected. Raising the fraction instead would overcharge huge operations and still undercharge small ones.

The comment in the header needs to say "4 MiB and 1/128", and the testing seam's comment that the reserve is counted with what the process holds. The holds-beside-the-peak test must place its passing limit at new bytes, plus resident, plus 4 MiB, plus 1% of new bytes. The system-read case also has to be reworked. An 8 MiB register whose limit includes its own reserve plus half a MiB should still be refused because of the real resident set. A 1 KiB operation stays below the threshold and runs.